The two tracing benchmarks, one mouse move and a six-move sweep, each carry their own copy of the same scene setup, tracing start, timing loop and reporting. The copies have already drifted apart: the single-move benchmark reports how many path points the trace ended with, the sweep does not, and they word their failure differently. The two should share one body, so both report the same counters and fail the same way, and a later fix to one applies to the other. Benchmark names, argument ranges and iteration settings must stay as they are, so earlier results still compare.

Today BM_TracingMove builds a Scene, installs a TaskRunner::ScopedInlineRunner, silences std::cout and calls startTracing to get the anchor. Each iteration it moves the mouse to a point range(0) px from the anchor, down to the right, with a small vertical jitter from k % 3 so no two consecutive positions are identical. It then waits on TracingClock::awaitDrawn. Afterwards it reports the clock, sets a path_points counter and skips with "a move's segment was never drawn" if any segment was never drawn. BM_TracingSweep repeats that setup with constants for six moves 8 ms apart, 3 px each, the event loop running between them. It reports the clock but never sets path_points, and its error reads "the last position's segment was never drawn".

A single move is simply a sweep of one. So I'll lift the sweep's body into one function that takes the move count and the interval. The single-move benchmark calls it with one move and a zero interval, the sweep with six and 8 ms. The path_points counter moves into the shared body, so the sweep gains it. I considered folding the move count into the benchmark arguments as a third range, but that would rename the reported benchmarks and break comparison with earlier runs. Two thin wrappers keep the registrations, ArgNames, Unit, UseRealTime and the 60 iterations untouched.

The edge case is one move. With no earlier positions there must be no 3 px steps and no event-loop wait between moves. I still need to check that the sweep's inner loop, as it stands, does nothing extra when the count is one. The last position must still land exactly range(0) px from the anchor, and the jitter must keep giving a slightly lower point each iteration, as the single-move benchmark does now. Otherwise its timings would no longer match what it measured before.

One visible difference is accepted. The single-move benchmark's failure now reads "the last position's segment was never drawn". For one move that still says the right thing. The shared comment should describe both cases: the geometry, the 3 px spacing, the interval and the auto-stop argument. Each wrapper then keeps only a one-line description of its own case.

To verify, I'd run both benchmarks across all px and autostop combinations. Both should show the clock's counters plus path_points, and none should be skipped. The single-move figures should stay in line with what the old body produced, since its mouse positions and waiting are meant to be unchanged.